The test support helpers can build a fresh database of a given kind, but tests cannot load an existing .3ds file from disk into a database object. Anyone who wants a round-trip test, writing a file and then reading it back, has to repeat the init-and-read boilerplate by hand. I'd like a simple way for tests to read a database from a file path. The byte-building helpers in the same file also spell out `std::vector<unsigned char>` everywhere and build little-endian headers by hand. They should be shorter and easier to read without changing the bytes they produce.

Today `MakeDatabase` creates a `Database3ds` through `InitDatabase3ds` and then calls `CreateNewDatabase3ds` with the requested kind. There is no helper that fills a database from an existing file. A round-trip test would have to call `InitDatabase3ds`, open the file and call `ReadDatabase3ds` inline every time. The reader header isn't even included here yet, so I need to add `toolkit3ds/database_reader.h`.

I'll pull the "allocate and init" step out into its own small function. `MakeDatabase` and a new file-reading helper can then both start from the same initialised empty database. The reading helper takes a `std::string` path, opens it with `OpenFile3ds(path.c_str(), "r")`, and hands the handle to `ReadDatabase3ds` along with the database pointer. The other option is to have the reader helper call `MakeDatabase` with some kind and then overwrite it. That would build a new database structure only to replace it, which seems wrong, so starting from an empty initialised one is cleaner. One edge case: `EncodeChunk` checks for a null `File3ds*`, and I'm not adding such a check here. If the file is missing, the failure then depends on how `ReadDatabase3ds` treats a null file, which probably goes through the errors machinery. That needs a look before I rely on it for negative tests. I also don't close the file here, and whether the reader or something else owns it still needs checking.

For the byte helpers, the repeated `std::vector<unsigned char>` spelling is noise. I'll switch the signatures to a `Bytes` name, which I expect to declare as an alias in the header, because the header presumably has to change anyway to expose the new functions. `ChunkBytes` currently pushes the two tag bytes by hand and loops over shifts for the 32-bit length. I'll factor out a `LittleEndian32` encoder. The tag becomes the first two bytes of its 32-bit encoding, and the length is `kChunkHeaderSize3ds + body.size()` encoded the same way. The output stays exactly the same: two little-endian tag bytes, four little-endian length bytes, then the body. `operator+` keeps its append semantics under the new name.

One thing to watch is ordering. `ChunkBytes` uses `operator+`, so a declaration has to be visible at that point. The old code already relied on this, so the header probably declares it, but I'll confirm that once I update the declarations there.

Tests should pin down a few things. `ChunkBytes` for a known tag and body should produce the same hex as before; comparing against `Hex` with an explicit tag and length is the clearest way. `LittleEndian32` should produce the right byte order on a value whose bytes are all distinct. Reading a file written from `MakeDatabase` should give a database whose kind and contents match the original.